The case where a server answers with status 200 but sends a body that fails the caller's content check (an HTML error page instead of an .xz archive) has its own separate test. That test checks less than the table-driven failure test does: it never checks the waits taken, the status messages shown, or the whole folder tree, and it runs without retries. I want this case held to the same rules as every other failure. It should end in the bad-response code after exactly one request and no waits, leave the folder and the earlier download untouched, and report its progress correctly.

Today the refused-body case lives in BodyTheContentCheckRefusesIsMinus5AndKeepsTheEarlierFile. It builds a ScriptedServer that serves a 502 error page with status 200 and downloads with LooksLikeXzFile as the check. Retries are off and a default HttpDownloader is used. It asserts code -5, an empty path, one request, the earlier file's bytes, and a folder listing of exactly "AppData" and "pkg.tar.xz". FailuresEndInTheirCodesAfterTheirTries checks more for every one of its cases: the code, the empty path, that FolderTree is unchanged, the number and size of waits, and the sequence of statuses in the window. The content-check case never passes through any of that, so it cannot show that a refusal with retries on skips the retry loop.

The plan is to move the case into the table. Each row needs a way to carry a content check, so I give the row struct a check member that defaults to null. The existing rows then stay as they are, and only the new row sets LooksLikeXzFile. The loop passes that member as the fourth argument to Download, with retries on, like every other row. The new row expects kBadResponse. The old test asserted -5, and I take that to be the same value, which I should confirm before deleting it. It expects zero waits, because a body that arrives whole but is the wrong thing will not improve on a retry. The server is built next to RefusingPort before the table, so its Url can be used in the row and its Requests can be read after the loop. Exactly one request pins down that nothing was retried. The row downloads name into folder, where the table already keeps "the earlier download", so the existing closing check on that file also covers this case.

One shared assertion would break. The loop currently requires the last status percent to be at most 50 unless the code is kCannotCreate, on the idea that only a whole file is reported whole. Here the body does arrive whole before the check refuses it, so reaching 100 is honest. I want to loosen the bound to 100 for rows that carry a check, and reword the comment to speak of a whole body. This is a little broad, since any future row with a check would get the looser bound. For now the only such row is one whose body fully arrives, so I accept that.

I am not moving the old folder-listing assertion over literally. FolderTree(folder) == before is stronger. It rules out a leftover partial file or a renamed copy, and the other rows rely on it too.

Separately, the partial-file class elsewhere has an Offset() accessor that looks unused now. I mean to drop it, but I still need to search the project for callers before I do.

The standalone test goes once the row is in. The table row checks everything it did apart from the literal folder listing, which the folder-tree check covers. On top of that it pins the code, zero waits, the status sequence starting with kPreparing and rising strictly, an unchanged folder, the intact earlier download, and exactly one request to the error-page server.